The UDP and TCP channels each carry their own copy of the same send dispatch. Both pick buffered, framed direct or plain direct sending from the channel's flags, and the two copies can drift apart. We want both socket transports to share a single send path, with no change to how a send behaves under each flag combination.

Right now YW_ipc_udp_send and YW_ipc_tcp_send are the same function with different names. Each reads ipc->cfg->flags and goes to its transport's _send_buffered when YW_IPC_FLAGS_TX_BUFFERED is set, otherwise to _send_direct_framed when YW_IPC_FLAGS_FRAMED is set, otherwise to _send_direct. The inet layer already has YW_ipc_inet_send_buffered and YW_ipc_inet_send_now, which takes a framed argument. So I'll put one dispatcher in the inet layer that keeps the same order: buffered first, then direct with framed set to 0 or 1 from the flag. Both fillOps will point o.send at it. Then I delete the two per-transport wrappers and their header declarations.

Buffered has to win when both flags are set, as it does now. I'm assuming the transport-specific direct and buffered functions do nothing beyond the inet ones. That needs a look before I depend on it, because a UDP- or TCP-only step inside them would be skipped. The TCP and UDP tests should cover every flag mix for both transports.